The VSD loader tests compare stored record fields such as KOLVO and CONDITION straight inside EXPECT_EQ. This probably breaks or warns at build time because of how the record fields are laid out. The comparisons should build cleanly, check the same values, and print plain numbers when they fail.

The test that loads the same VSDs a second time fetches the record by UUID and checks that KOLVO is still 7.25 and CONDITION is still 2. It passes each field directly to EXPECT_EQ. That macro takes its arguments by const reference. If the record is a packed structure, which I still need to confirm in its definition, a reference cannot bind to a member, so the comparison probably fails to build or draws a warning. A narrow field type could also print as a character rather than a number.

Prefixing each field with unary plus turns it into a promoted arithmetic value. That avoids the reference and prints a number on failure. I prefer this to copying each field into a local, which would be noisier. The expected values stay as they are. The VSD mapping test reads fields such as CONDITION, KOLVO, DATE and MARK the same way, so it needs the same treatment. Text fields already go through textOf and ztextOf and can stay as they are.